The display claims file is not robust. When several launchers claim a display at the same moment, each one should end up with its own display and its own line in the file. When the claims file cannot be rewritten, because the file system is full or the file may not grow, no earlier claim should disappear. Today a failed rewrite can empty the file and drop every claim, so two launchers can later be handed the same display. The display handed out in these cases should still be a free one, and no stray half-written file should be left next to the claims file.

The existing tests for the display claims cover a single launcher and the case where another process holds the lock too long, which is given up on within a few seconds. They never check what happens to the file when its rewrite fails, or when many launchers race for it. The claims code reads the file's lines and then drops the claims whose process has ended. On a read failure, ReadLiveClaims falls back to an empty string through value_or(""), so unknown claims are treated as none. The rewrite itself probably truncates and writes in place. If that write fails partway, the file is left empty or cut short, and every claim it held is lost.

The fix I want is to write the new contents to a separate file beside the claims file and rename it over the old one only once it is complete. A failed write then leaves the old file untouched, and the half-written file has to be removed. I could instead keep writing in place and try to restore the old contents after an error. That restore is itself a write that can fail on a full file system, so it doesn't close the gap.

Replacing by rename has a cost for the locking. A launcher that was waiting for the lock on the old file wakes up holding a lock on an inode that is no longer at the path. It has to notice this, by comparing device and inode and checking that the link count is not zero. Then it opens and locks the new file, all within the same few-second budget. ReadLiveClaims also has to report an unreadable file as unknown rather than empty, so that its claims are never dropped.

The first test pins down the race. Eight forked children block on a pipe that the parent closes to release them all at once. Each child claims a display from :1000, writes it to a report pipe, and then pauses so that its claim stays live. The children keep the report pipe's write end open, so the parent can't wait for end of file. It reads until it has eight newlines, retrying on EINTR. It then checks three things: the eight displays are distinct, the file has exactly eight lines each naming one launcher's pid and one reported display, and no file whose name begins with the claims file's name and a dot is left beside it.

The full file system case needs root. The child unshares a mount namespace, makes / private, and mounts a 64 KiB tmpfs on a folder in the bundle. It writes claims for :1100 through :1199 owned by the living parent, then fills the tmpfs first with 4096-byte blocks and then with single bytes until it gets ENOSPC. Claiming from :1100 must give :1200. The claims file must read exactly as before, and the folder must hold only the claims file and the filler. Distinct exit codes say which step failed, and exit 2 means the mount could not be set up, so the test is skipped.

A cheaper case runs without root. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to zero, so any write that would grow a file fails. With :1300 and :1301 claimed by the parent, the claim must give :1302. Afterwards the parent checks that the claims file is unchanged and that nothing is left beside it. Together these tests show that a failed write costs nothing and that a display chosen when the file can't be updated is still a free one.